The main window's header carries every page's private data: the partition model and records, the DDR items, model and bit buttons, the device-tree list, the keys flag, the replaced-boot flag and the pack's size texts. It also pulls in the bootloader library headers. Any page could reach into another page's data, and touching one page rebuilds everything that includes the window. Clearing what the previous package left is ad hoc at each unpack. Each page should own its data, privately and clearable in one uniform step. The window's header should stay free of library headers.

Right now the window class is a grab bag. Alongside each page's form pointer it declares that page's working data directly: partitionModel, partitionRecords and partSizes for Base Info, ddrItems, ddrNameIndex, ddrLayout, ddrModel, ddrBitButtons and ddrBitCaptions for DDR, bootPartitionReplaced, deviceTreeFiles, keysConfigured. The unpack keeps systemSize, and the pack keeps mediaSizeText, dataSizeText, mediaEnabled and dataEnabled. To type those members the header includes bootloader/ascsetting.h and bootloader/ddrsettings.h, plus QHash and QStringList. It also nests PartitionSizes inside the class with inline accessors. So every page file can touch every other page's data. Clearing it at unpack means remembering each member by hand.

I want each page's data in a struct declared in that page's own header, such as DdrPageState in pages/page_ddr.h and BaseInfoPageState in pages/page_baseinfo.h. The window holds each one through a std::unique_ptr to a forward-declared type. Each struct gets a reset(), and a new resetPageStates() calls them all at the start of every unpack. That replaces a scattered list of clears with one rule. I considered turning each page into its own QObject class. That is a much larger move, though, since the slots are wired as window members throughout the form code. Keeping the slots on the window and moving only the data gets the privacy and the clean header without rewiring anything.

Forward declarations have consequences. PartitionSizes moves into the Base Info header, so partitionSizes() and isBootPartitionReplaced() can no longer be inline and must be defined where the types are complete. The unique_ptr members need the window's destructor defined out of line, after the page headers are included; I have to confirm that is already so. The constructor's initializer list must create every state in declaration order. The pack side collapses into a single PackOptions value that CheckPack fills and the worker receives, exposed read-only through lastPackOptions(). systemSize goes away, probably because the pack now gets it through that options value or the partition sizes. readPartitionSize, taking an optional<int> in megabytes, replaces the raw texts and shows the box naming the field when a text is refused.

I'm also replacing unpackEnabledActions(), which only covered menu actions, with disableUnpackControls() driven by a table in app/pageenabling.h. That puts every control an unpack hands out, not just actions, in one declared place. markNotAvailableYet and markReadOnlyUntilAvailable take care of controls whose slots are still empty. notAvailableYet gives menu actions whose slots are still empty the translated "not available yet" box. Line edits become read-only rather than disabled, so the table's enabling does not quietly make them editable.

Edge cases mostly sit in reset(). A reset can run before a page's model exists, so BaseInfoPageState::reset and DdrPageState::reset each check the model pointer before clearing it. Base Info's reset also clears the records and puts the sizes back to defaults. DDR's reset clears its items and name index. The page files change with this: handleLoadPartion and the DDR set-up must reach through baseInfoPage and ddrPage. Pages that held at most a flag, such as replace, keys, settings archive, device settings and editors, each need a state header even when their set-up function stays unchanged.

A test should unpack one package, then a second that lacks a partition table or DDR image. It should check that the second leaves no rows, records or sizes from the first, and that partitionSizes() reads as zeros and false before any load. It should also confirm that after disableUnpackControls every control named in the enabling table is disabled, and that a refused partition size field stops CheckPack before any pack options reach the worker.